When the side panel gets low (a small screen, or a tall output pane), its six page buttons keep their full labelled size and the button column scrolls, so some buttons drop out of sight. When the debugger opens a page such as the call stack, its button may be hidden and the user cannot tell which page is showing. All six buttons should stay visible much further down, even without labels. Each button should still be identifiable by a tooltip, and whenever the column does scroll, the shown page's button should come into view.

Today `fitButtonSize` takes the column's inner height and divides it by six. If that share is at least `m_leastButton`'s height, the buttons shrink to the smaller of that share and `m_wholeButton`'s height. Otherwise they snap back to the whole size and the column scrolls. `setCurrentWidget` paints each button through `setButtonIcon(page, selected, english)`, which picks between the labelled `_icon` and `_select_icon` pictures in Chinese or English. The only state it uses is the page it was just given and the language. So below the readable threshold, the panel gives up on fitting and lets buttons vanish off the end of the column. Nothing then brings the current page's button back into view.

I could simply scroll the selected button into view and leave the sizes alone. That still hides most pages while the column is low. I could also shrink the labelled pictures below seven tenths, but that is the very point where their labels stop being readable. A third form is better: the glyph alone, which is far shorter. The picture code will gain `_glyph_icon.png` and `_glyph_select_icon.png` variants per button. Like the labelled size, the glyph button size comes from that picture at four fifths, rounded the same way. Below the threshold, `fitButtonSize` switches to that fixed glyph size instead of scrolling at whole size. Scrolling then happens only when even six glyphs do not fit. Even then, `setCurrentWidget` calls `ensureWidgetVisible` on the shown page's button with zero margins.

Switching form on resize means the icons can no longer be set only when the page changes. I will replace `setButtonIcon` with `refreshButtonIcons`, which repaints all six from stored state. That state is `m_glyphTabs` and a new `m_selectedPage` (0 when none is selected). It also reads the language from `getDefaultLanguageVersion() != 1`. Glyph files ignore the language, because they carry no text. `fitButtonSize` runs on every column resize, so it calls `refreshButtonIcons` only when the glyph mode actually flips. `refreshButtonIcons` also compares each button's current style sheet before setting it, so an unchanged sheet does not trigger a restyle. The header's member declarations and the comment on `fitButtonSize` change to match.

Without labels, a button needs another way to say what it is. The constructor will give every button a tooltip from a six-entry table marked with `QT_TR_NOOP` and passed through `tr`, so translations pick it up. The tooltip is set once for both modes. In labelled mode it is redundant but harmless, and it spares me tracking when to add or remove it.

There are a few edge cases. In collapse (page 0), `m_selectedPage` becomes 0, the pages hide, and every button shows unselected in whichever mode is current. Once `glyphs` is true, the size check does not depend on the computed `height`, but I keep computing `height` unconditionally to keep the expression simple. The existing early return, taken when the first button's minimum and maximum already equal the target size, still applies after the mode check. This ordering matters because a mode flip must repaint icons even if the size somehow matched.

Tests should pin down several things. With a column too low for six labelled buttons, all six are fully inside the viewport at the glyph size, and their style sheets name the glyph files, with only the current page's using `_glyph_select_icon`. Raising the column again restores the labelled pictures in the interface's language. Every button carries a non-empty tooltip. In a column low enough to scroll even with glyphs, opening the last page brings its button into view. The language-dependent checks probably need to run under both translations.